The accepted-options table in the core tests mixes general cases with thirteen "minutes"-mode rows. Each of those rows repeats the same `{"mode":"minutes",` prefix, the mode name "minutes", a zero pid and an empty name. Only the interesting part changes from row to row: the minutes/seconds members and the expected remaining seconds. That repetition makes the timed cases hard to scan and easy to get wrong when a new one is added. I want the timed cases written only in terms of what varies, while the test still checks every one of them exactly as it does now.

Right now `kAccepted` is a flat array of `accepted_case` rows. The test `AcceptedOptionsRecordTheirMode` walks it directly. For each row it sets a trace, calls `kor_on` with the options text, expects 1 and an empty `kor_last_error()`, and then checks the recorded mode and the other fields. The "minutes" rows cover fractional minutes rounding to seconds (0.025 minutes is 1.5 s, which rounds half up to 2), negative or fractional seconds being ignored or truncated, and the rule that seconds beat minutes. They also cover that the first duplicate key wins and that huge values clamp to INT32_MAX. Every one of these rows carries the same boilerplate, and that boilerplate is what I want to remove.

My plan is a small separate table, `kTimed`, where each row holds only the member text that follows the mode, plus the expected remaining seconds. A helper `accepted_cases()` then builds one combined list. It copies `kAccepted` and appends a full `accepted_case` for each timed row. That row gets the "minutes" mode, zero pid and empty name, which are the values the old rows used. The test loop iterates over this combined list in place of `kAccepted`. I considered the other obvious route: a second test or a second loop just for timed cases. I decided against it, because it would repeat all the assertions in the loop body. Feeding everything through one list keeps a single set of checks.

Lifetime is the subtle part. `accepted_case` stores `options` as a `const char *`, so the generated text has to outlive the loop. If I build the `std::string`s inside the function and return pointers into locals, the pointers dangle. So I keep the built texts in a function-local static `std::vector<std::string>`, initialised once by a lambda. The `c_str()` pointers then stay valid for the rest of the program. The static vector is never resized after it is initialised, so the pointers into it never move. The returned `std::vector<accepted_case>` is a temporary, but a range-for binds it for the length of the loop, which is fine.

The aggregate initialisation I push back follows the positional order the old rows used: options, mode, remaining seconds, pid, name. Some rows in `kAccepted` have a sixth field, an app string. The timed rows leave it default, as the old minutes rows did. `remaining_s` is `int64_t` in the new table, and I should check that this matches the type of the corresponding `accepted_case` member, so that INT32_MAX passes through without a narrowing complaint inside the braces. I need `<string>`, `<vector>` and `<iterator>` (for `std::begin`/`std::end`). `<climits>` is already included. INT32_MAX itself comes from the stdint macros and probably arrives through the existing includes, as it already did.

Edge cases keep their meaning because the generated text is exactly the old text. The prefix ends with a comma, and each members string contains no leading brace, so joining them gives the same JSON as before. That includes the duplicate "seconds" keys, the negative values and exponent forms like 1e300. The comment "1.5 s, halves up" moves along with its row.

Nothing outside this test file should need to change. As for verifying it, the test still has to pin down every one of the thirteen timed expectations. Among them: 0.5 minutes with negative seconds gives 30, an explicit seconds value overrides minutes (5 minutes with 10 seconds gives 10), seconds truncate (12.9 gives 12), and 4294967296 seconds and 35791395 minutes clamp to INT32_MAX. SCOPED_TRACE prints the rebuilt options text, so a failure still shows which case broke.